Several parts of the program each decode UTF-8 in their own way: the input script's "type" command, the browser's text and title handling, and accelerator captions. Each handles bad bytes by its own rules, so the same text can be accepted in one place and refused in another. I want one shared set of UTF-8 rules, so that malformed text is judged the same way everywhere. A "type" line with bad text must still be reported as an input script error on that line.

The input script parser has its own public decodeUtf8. It works out the sequence length from the lead byte, checks that each continuation byte has the top bits 10, and throws Exception("Malformed UTF-8 text") when the text is truncated or a byte is bad. It never checks for overlong forms, surrogates or code points above the Unicode range, so the script parser is looser than the browser code, which does its own replacement work through its Utf16 header. The shared UTF-8 header now in progress gives one decoder with a choice of throwing or replacing. Here I want throwing. The parse step already catches Exception around the "type" text and turns it into InputScriptError(line, "the text is not valid UTF-8"). That catch stays as it is, as long as the shared decoder's throwing mode raises an Exception.

I delete the local function and its declaration in the header, and swap the call for utf8ToUtf32 with BadText::Throw. Any other callers of decodeUtf8 still need a look. The shared rules are probably stricter, so script text that passed before, such as an encoded surrogate, may now be refused. I think that is right, but tests should pin it down. They should check that valid multi-byte text, including a 4-byte emoji, comes out as the right code points. They should also check that a lone continuation byte, a truncated sequence and an overlong form each give the line-numbered script error.